When the user cancels an update while the server has gone quiet mid-transfer, the download dialog stays open with Cancel greyed out until the worker notices. Against a silent server that can mean waiting out the whole receive timeout. Cancel should end the dialog promptly and report the run as cancelled, even while the server is holding a transfer.

Today OnCancel sets abort_, disables Cancel and shows the aborting status. It then relies on the worker to see the flag and post WM_WORKER_DONE. OnDestroy and the destructor both block on worker_->Wait(INFINITE). A worker stuck in a read on a silent server only returns when the receive timeout fires, so the window hangs until then. Polling abort_ more often cannot fix this, because the block is inside the read itself. Instead the run and the dialog need a shared record of when the worker is waiting on the server, which the window can give up on. I hold it as a shared_ptr<CServerWaits> member on the dialog, handed to CUpdateRun through SetServerWaits. The shared ownership matters because a given-up worker may outlive the dialog.

After Cancel I start a 250 ms timer. On each tick, if the run is ending or the worker is already gone, I kill the timer. If GiveUp fails because the worker is busy, it will see the flag soon, so I keep polling. If GiveUp succeeds, I kill the timer, write a line to the update log, drop the worker and end the run as cancelled. The destructor and OnDestroy share one ReleaseWorker helper, which gives up on the worker if it is waiting and joins it otherwise. ServerWaits() gives tests access to the waits so a test's job can use them. The test should cover a Cancel while the server holds a transfer. The old cases still end only after the worker finishes. The new give-up case must close the dialog before the server is released.